The service backend has no app area and no LCD/display area. The app routes (check, install, list installed packages under the orvane app prefix) need a backend to call. The display feeds need a backend that other code can reach through ServiceBackend, next to the other per-area backends. Both should be built at startup with the rest, so that route registration and the unix socket side can use them the same way they use network, nas or dhns.

Today ServiceBackend holds one backend per area, built by BackendBuilder::Build in RouterInit's order. That order is network, system, nas, lancontrol, then SetupDhns, with each reached through a const accessor that dereferences a unique_ptr. The new app routes take an app::Backend& and call CheckApp, InstallAppPackage and ListInstalledApps on it. There is nothing for them to receive yet. The display area has the same gap.

I'll follow the existing pattern instead of building these backends ad hoc where the routes are registered. Two accessors, app() and lcd(), will return *app_ and *lcd_, and Build will fill them. AppBackend takes no inputs, so I can construct it right after system, in RouterInit's order. LcdServiceBackend is different: it reads from the system backend through DefaultLcdFeedInputs(*b_), so it must be built after system_ exists. I'll put it after lancontrol and before SetupDhns, under the unix socket areas, and note on the member that it reads system_. Member order also matters for destruction. Placing lcd_ after system_ in the class means lcd_ is destroyed first, which keeps any references it holds into system_ valid for its whole lifetime.

The header needs forward declarations for tl::app and tl::lcd Backend, and the source needs the two new backend headers. Someone still has to wire RegisterRoutes(router, backend.app()) at route setup, and that should be checked. A test should build the backend and confirm that app() and lcd() are usable, that is, non-null after Build. It should also confirm that the lcd feed can read system data without dangling.